At startup the session decodes the background and letterhead pictures straight away, even though only printouts use them. This costs startup time and memory when no printout is made. The pictures should be read only when a printout first needs them. Missing files should keep behaving as they do now.

Right now Session::run builds m_state.BackgroundLogo and m_state.LetterheadLogo as QImage objects from m_paths.backgroundPicture() and m_paths.letterheadPicture() during startup, just after the evaluator is set up. That means both files are opened and decoded every time the program starts. Most sessions may never print, so that work is probably wasted, and it sits right in the path that StartupMarks is measuring. The existing comment notes that a missing or unreadable file quietly gives an empty image. I want to keep that behaviour.

I plan to make these two state members a small holder type. It takes the path now and decodes it the first time a printout asks for it, via readOnDemand. Because the members' type changes, every place that reads BackgroundLogo or LetterheadLogo as a QImage still needs a look, and each of those uses has to go through the holder's accessor. A test should check three things. No file is read at startup. The first access returns the decoded image and later accesses reuse it. A missing or corrupt file still gives an empty image with no error.